A hook directory that is a symbolic link is meant to be skipped, but this only holds for the bare name. Passing "link/", "link/.", "./link//" or an absolute path with such an ending makes the directory behind the link get listed and run. The link should be skipped however it is spelled, while a real directory spelled those ways keeps working and is listed under its plain name. Separately, when a relative hooks directory cannot be resolved because the current directory has been removed, the daemon exits with the usage status; this is a runtime failure and should exit with status 1.

Today is_trusted_dir checks the directory with lstat on the string exactly as given, and hooks_in_dir then walks it with std::filesystem::directory_iterator and runs lstat on each joined path. lstat only refuses to follow a link in the final component. A trailing "/" or "/." makes the link a middle component, so the kernel resolves it. lstat then reports the target directory, and the link passes. The listing then goes through the path a second time, separately from the check.

My plan is to first drop empty and "." parts so "link/" and "link/." become "link". I keep ".." because it cannot be collapsed without following links. An empty input stays empty, and input made only of "." parts becomes ".". Then I open the result with O_DIRECTORY and O_NOFOLLOW, check owner and mode with fstat, and read it through fdopendir. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW on that same descriptor, so the check and the listing see one directory. Simply trimming a trailing slash before lstat would miss "/./" and "//" runs. std::filesystem::canonical would resolve the link, which is the opposite of what I need. The joined names use the normalized path, so "hooks/." lists as "hooks/10-mine". O_NOFOLLOW covers only the last part, and earlier parts of the path are still resolved as before.

The directory_iterator loop goes away, so the filesystem header is no longer needed, but the dirent, fcntl and memory headers are. In main, the error path after absolute_hooks_dir should return a new failure status of 1 instead of exit_usage. The error line keeps the existing "ombrix-device-hooks: <dir>: <error>" form.

The list_hooks unit test should show that the link is skipped with suffixes "/", "/.", "//", "/./" and "/.//./", and with "dir/./link". The real directory with the same suffixes should give its plain "/hook" path, and "" should give nothing. A daemon test should run --list with relative and absolute link spellings and expect no output, while "hooks/." and "./hooks/" list the hook. Another daemon test should remove its own current directory through a shell before exec. With "hooks" it should expect status 1 and one stderr line starting "ombrix-device-hooks: hooks: " with some message after it. With an absolute path it should expect status 0 and a normal listing.